If a plain scene replaces a transition before the transition finishes, the replacement is never properly entered and the transition's incoming scene stays running. The replacing scene should become the live scene, the abandoned scene should leave, touch input should work, and the replacing scene should draw.

Today `switchToNextScene` treats any running `CCTransitionScene` as a hand-over. The assumption is that the transition has already entered the scene that comes next, so the director skips entering it. That only holds when the next scene is the transition's own in-scene. If someone calls `replaceScene` with a different scene mid-transition, that scene probably never gets its enter calls. The transition's in-scene, which the transition already entered, is never exited either.

I will narrow the hand-over check to `leaving->getInScene() == m_pNextScene`, so the normal path stays the same. In the other case the new scene is entered normally, and if the abandoned in-scene `isRunning()` it gets `onExitTransitionDidStart` and `onExit`. I skip that exit when the newcomer is itself a transition. A transition coming in drives the old scene's exit itself, and whether it also handles the nested in-scene still needs a look.

The test fades to blue, advances one frame, then replaces the transition with green and runs 40 more frames. It checks that green is the running scene and is running, that blue is not running, that touch dispatch is on, and that the centre pixel is green.